Large inputs are slower than they need to be: every byte is read into a buffer, handed through the engine and written back out, so unchanged text is copied several times over. When something fails, whether opening, reading, creating the pending copy, writing or committing, the user learns only that it failed, not why. The wish is to make large files faster, to report the system's reason for every failure, and to explain unwritable folders. If another program truncates an input mid-run, the run should stop with a clear message rather than crash or write a damaged result.

Today openInput opens the file and records its size, and readInput keeps calling read() into a buffer the caller supplies until the call is not interrupted. The engine works on that copy, and writePending loops write() over one contiguous block. So every byte crosses from the kernel into our buffer, gets copied into output, and crosses back. Each failure path just returns false or -1. errno is never kept, so the caller cannot say why. commitPending also treats any failed stat of the target as "there is no target", even when the stat failed for another reason, such as permissions.

For regular files of at least kMapFrom (1 MiB), I want to map the file in windows of kMapWindow (8 MiB) instead of reading it. The input interface turns into nextInput(file, &data), which hands back a pointer to bytes that stay valid until the next call or closeInput. Output becomes writePending over an array of Piece, sent with writev in batches of up to IOV_MAX, so unchanged stretches go to the output straight from the mapping. I do not map the whole file at once. Windows keep address space bounded, MADV_SEQUENTIAL plus POSIX_FADV_WILLNEED on the following window let the kernel read ahead, and small files keep the plain read path because mapping them costs more than it saves. If mmap fails, or the offset reaches the mapEnd recorded at open, I lseek to the current offset and continue with read() in kReadChunk pieces. That also picks up a file that grew after it was opened.

The hard edge is a mapped file that another program truncates. Touching a page past the new end raises SIGBUS. A handler installed once with SA_SIGINFO checks whether si_addr falls inside the current window. If it does, the handler maps anonymous zero pages from that page to the window's end with MAP_FIXED, sets a flag and returns, and the next nextInput reports kInputShrank. A fault outside the window resets SIGBUS to the default, so the retried access ends the program as before. writev reading a vanished page gets EFAULT instead of a signal, and since the mapping is the only memory of ours that can fault, writeError translates EFAULT to kInputShrank. A partial writev has to advance through the iovecs, trim the first one that was only partly written, and compact the array before refilling it.

For reporting, both InputFile and PendingFile get an error field. Every failure path fills it: errno, EISDIR for a folder, EEXIST after the 100 name attempts run out, EINVAL or EIO in takeBackPending, and whatever close or rename returns in commitPending. describeError turns a code into text, and isWriteRefused lets the caller add a hint about the folder. commitPending now counts only ENOENT as "new file". Any other stat failure aborts, so the target's permission bits and its sync are not lost.

Other pieces need to move with this. The header needs the new declarations, the Windows side needs the same interface, and InputSource and PendingSink need to gather pieces and flush. Because nextInput unmaps the previous window, any gathered pieces that point into it probably have to be flushed before the engine asks for more. That ordering still needs a look in the engine.

Tests should cover files just below and above 1 MiB, files spanning several windows, and a file truncated mid-run, which must report the shrank message and leave the target untouched. They should also cover a file that grows after opening, more pieces than IOV_MAX with short writes, a target whose stat fails with EACCES, and describeError's text for kInputShrank.